Aborting the app initializer while it is fetching settings is unreliable. The worker keeps its own copy of the settings call plus a mutex purely so that abort() can reach it, and authorization is never checked for an abort once it returns. An abort should stop initialization promptly after each network step, with no extra locking kept in the worker.

Today AppInitializer::work stores the settings Net::Method in the m_settings member while holding m_mutex, and checks isAborted() at that point. It then runs exec on the member outside the lock. The overridden abort() takes the same mutex and calls m_settings.abort(). Nothing looks at isAborted() right after authorize() returns, or after the settings exec returns. So an abort that arrives during either call is only noticed later, if at all, and the worker still logs an error before failing.

Net::Method now tracks its own in-flight call behind an internal mutex. If an abort comes in before the call is set up, that is remembered and exec returns an Aborted failure. Given that, the worker no longer needs to guard it. I'll switch to a local Method, delete the override of abort() and the m_mutex/m_settings members in the header, and check isAborted() right after authorize() and again after exec returns. An aborted run then returns false without logging an authorization or settings error. How the plain Flow::Worker::abort reaches the local method still needs a look. A test should abort during a silent settings reply and expect work to return false without setting settingsFetched.